Once a calculation finishes, the session remembers only the computed result and the filled result window. It keeps no record of which input texts produced them. Callers need to find out what the last successful calculation was based on, and to tell when no calculation has run yet.

Right now StartBitBtnClick builds an input, computes m_result, sets the status lines, and calls m_resultWindow.Fill(input, m_result, m_separators). The input is then dropped. Later the session can show what it computed but cannot say what it computed it from. Rebuilding the input from the current field texts is wrong, because the user may have edited them since. So I'll store a copy of the TCalcInput in a new std::optional member and assign it right after Fill succeeds. That is the same point where the analysis is reset and the result menu is enabled, so it only happens on a successful path.

I'm using an optional because before the first calculation there is nothing to report, and an empty value says that more honestly than a default-constructed TCalcInput. A const accessor, CalculatedInput, exposes it. Tests should check three things: it is empty on a fresh session, it equals the submitted texts after a successful calculation, and it is unchanged when a later attempt fails before reaching that point. The early-return paths in StartBitBtnClick still need a look to confirm that last case.